Site runs that cross-reference a whole tree fault in hundreds of megabytes, sometimes a gigabyte, in 4 KB pages. On virtual machines those page faults take about a quarter of the run time. Site runs on glibc Linux should get large memory pages where the kernel hands them out only on request. That should not change output, and runs where this cannot happen should behave as before.

Today the platform layer only tunes how freed memory goes back to the system (ReturnFreedMemory, KeepFreedMemorySmall). Nothing asks for 2 MB pages. When /sys/kernel/mm/transparent_hugepage/enabled says "[madvise]", Linux gives large pages only to memory that asks for them. glibc's allocator asks only when glibc.malloc.hugetlb is set in GLIBC_TUNABLES, and it reads that only at process start. A mallopt call like the ones the existing code makes cannot flip it mid-run. So I declare UseLargeMemoryPages(argv), with argv ending in a null pointer. It appends the tunable to any existing GLIBC_TUNABLES and re-execs /proc/self/exe with the same argv. If the exec fails, it puts the environment back and carries on. The Windows version does nothing.

Edge cases: a tunables value that already names hugetlb is the user's choice, and it also stops an endless re-exec. A kernel mode other than madvise means returning early. An allocation failure while building the string must not escape the noexcept. RunProgram calls this only when Options.Site is set, after parsing and before anything is written or opened. A test should check that the user's tunables are kept, and that the environment is restored when exec fails.